The decode benchmark overstates what our own format costs. For every compressed block it first copies the payload into a scratch buffer and writes a zero byte after it, and only then expands it. The installer never does that copy, because its payloads already sit in a buffer with a zero behind them. The other codecs in the comparison do no such extra work, so the numbers are unfair to ours. I want the benchmark to time only the work the installer actually does. The reported stored sizes must stay exactly as they are today.

Today `QuillEncode` keeps each block's payload as the encoder produced it. `StoredBytes` sums those payload sizes. At decode time, `QuillDecode` takes a scratch `in` buffer and, for each compressed block, memcpys the payload into it and sets the byte after it to zero. It then calls `DecodeLzBlock` on that buffer with length payload + 1. Stored blocks are memcpy'd straight into `out`. So every compressed block carries a full copy of its input inside the timed loop. The installer has no such copy: its payloads are read into a buffer that already has the zero behind them. That copy is the cost I want out of the measurement.

I can simply do the installer's preparation once, at encode time. After `EncodePiece` fills the blocks, I push a zero byte onto each payload, so the data handed to `DecodeLzBlock` is laid out as the installer's buffer would be. The decoder then calls `DecodeLzBlock` on `b.payload.data()` with the same length as before, payload + 1, and the scratch buffer goes away. One alternative is a single preallocated buffer per piece that holds all payloads back to back. That mirrors the installer more literally, but it adds bookkeeping for no gain in what is measured. Keeping the zero with each block is simpler.

Because the payload vectors now carry one extra byte, `StoredBytes` can no longer just sum their sizes. That would inflate every block by one and skew the size comparison against deflate, the other codec and LZ4. I record the true payload total in a new `stored` field while encoding, before appending the zero, and `StoredBytes` returns it. `storedBytes` in the decode set therefore comes out the same as before. Inside `QuillDecode`, every use of a payload's length has to subtract one: the stored-block memcpy and its byte count, and the length passed to `DecodeLzBlock` (payload + 1, as today). Stored blocks are still copied into `out`. The installer would use them in place, but the benchmark needs the piece in `out` to check it, so I say so in a comment rather than pretend otherwise.

With no caller needing scratch input space, the `decode` function type in `DecodeSet` becomes (piece, out). `CheckDecodes` and the registered benchmark lambda drop their `in` vector and allocate only `out`. The lambdas for the deflate, codec and LZ4 sets already ignored their middle argument, so they lose that parameter and nothing else. The out buffer keeps its size of kEngineBuffer + 64, so the slack the fast loops may write past the end is unchanged.

One edge case is a block whose payload is empty. Appending the zero still yields one byte, and subtracting one gives zero, so the arithmetic holds. I also want the zero appended to every block, stored blocks included. That keeps the "size minus one" rule uniform and avoids branching on `compressed` just to work out a length. The read of the terminating zero by `DecodeLzBlock` now comes from the vector itself, and it is in bounds because the byte really exists there.

For checking, `CheckDecodes` already compares each decoded piece against the sample byte for byte. It will catch a wrong length, for example one that forgets to subtract one for stored blocks and so appends a spurious zero, or a decoder that runs into garbage. I should also confirm that the stored-bytes figure for our codec on a given sample matches what it reported before. That pins down that the appended zero is never counted. Only the decode timings should move.